The test window carries too much at once: besides running the test, it holds the whole curator check (the switch that turns the curator side on, the three secrets, the local clock, the decimal separator) and it decides on its own where the report page is written and which view shows it. Its setup is one flat set of options mixing test settings and curator settings. I want the curator check's settings kept apart from the rest of the program's setup. I also want writing a page separated from displaying it, so the analysis page can be built to a chosen directory without any view. Every curator behaviour users rely on must stay exactly as it is.

Today every window is configured by one flat TestWindowSetup. It has curatorTools, curatorSecrets, localClock and decimalSeparator sitting next to random and clock. The curator check tests build that struct, and openCheck puts the fixture's `now` into localClock. ReportPage takes a page view pointer plus a function that returns the directory. So analysisPage passes nullptr for the view just to get the page written into a temporary directory. That nullptr is the sign that writing and showing are tangled together in one constructor.

I'm going to replace the flat struct with a program-wide ProgramSetup whose curator fields sit in one nested curatorCheck group: curatorTools, secrets, localClock and decimalSeparator. The general fields like random and clock stay at the top level, where the step tests already use them. ReportPage will take a PageFile. That object owns the directory function and, when one is wanted, a display set with setDisplay. I prefer this to giving ReportPage another constructor overload. An overload would keep the null-view path alive, and every other caller would still have to know about directories and views at the same time. Grouping the curator fields also means the curator code can probably take only its own group, rather than the whole setup.

In this file the changes are mechanical, but they touch each setup. curatorSetup keeps its static CuratorSecrets, because each argon2id hash costs about a tenth of a second and is computed once for all tests. openCheck now writes the clock into curatorCheck.localClock. WithoutSecretsNoPasswordIsAccepted sets only curatorCheck.curatorTools, and it still has to reject the empty string, the bare digits, the master code and the prefixed code. The "?" master-code case sets the secrets through the group, and typed "✓" must still not stand in for "?". analysisPage builds its PageFile from the temporary directory and hands that to ReportPage.

Outside this file, main fills the same group from the deployment settings, and the other UI fixtures switch to ProgramSetup too. The page view tests attach their view through setDisplay. The tests here should show that curator behaviour is unchanged: the same passwords accepted and refused, the same clock used. They should also show that the analysis page still gets written with no view attached.